When a folder is listed, its song names land in the shared text store in the order the directory hands them out. The listing then sorts them, so the store's order no longer matches the listing's. Any later pass over the tree, such as the search, reads the names in listing order and ends up jumping around in memory instead of reading forward. I want each folder's song names kept in the store in the same order as the sorted listing. The order, the text of each name and the key prefix in front of it should all stay as they are today.

Right now `addEntry` takes the `TextArena` and the `keyPrefix`. For each song it reserves room in the arena, copies the prefix in, and decodes the file name right after it. It also fills `folded` with the lower-cased ASCII form, commits the arena text, and passes `addSong` a view of the name without the prefix. `Name` holds that `QStringView`. `sortSongs` sorts the `SortItem`s by the 8-character prefix, then by `memcmp` over `folded`, and otherwise by `compareIgnoringCase`, with `units` breaking ties. At the end it fills `listing.Songs` from the views in sorted order. So the views are sorted, but the arena bytes behind them are still in readdir order.

The arena is append-only, so I cannot reorder it after the fact. I could copy the sorted names into the arena a second time, but that would leave the first copy as dead space for every folder. The better route is to keep the arena out of it until the order is known. `addEntry` should decode each song name into a per-lister scratch vector, `decoded`, which is cleared and reused for every folder the way `folded` already is. Once the sort is done, a separate step writes prefix plus name into the arena, one entry after another in sorted order, and builds `listing.Songs` from those fresh views. That removes the arena and prefix from `addEntry`'s signature, and `list` calls the new step right after `sortSongs`.

`Name` can no longer hold a view. `decoded` grows with `resize` as entries come in, and any reallocation would leave earlier views dangling. It therefore holds an offset `at` and a `length` into `decoded`. The comparator rebuilds views from a `decoded.data()` pointer it captures once the vector has stopped changing. I reserve `decoded` to 8192 * 40 alongside `folded`, so a typical large folder does not grow step by step. Growing past that is still correct, because only offsets are stored.

`decodeName` may produce fewer UTF-16 units than the byte length of the name. So I resize `decoded` to `at + length` before decoding and shrink it back to `at + n` after. `folded`'s handling stays as it is: it is truncated back to `foldedAt` for non-ASCII names, and `foldedAt` is -1 for them.

The comparator has to keep its meaning. When both names are ASCII, a non-zero `memcmp` result or a length difference decides. If they are equal there, it falls through to `units`, as before. If either name is non-ASCII, `compareIgnoringCase` decides, and `units` is the last tiebreak. I will restructure it around early returns and build the views only when the fast path does not decide, since that is the cold part.

A test should pin down several things. The sorted order must be unchanged for ASCII names, mixed-case names, names differing only past the eighth character, and non-ASCII names. Each `listing.Songs` entry must hold exactly the right text, and the arena must have the key prefix immediately before it. Consecutive songs in the listing should also sit consecutively in the arena. A folder with more song text than the reserve is worth including to exercise reallocation of `decoded`, along with an empty folder and one with only stamp files.